The test sources put the opening brace of every function on its own line, Allman style: test bodies, fixture helpers, constructors, SetUp and TearDown. Yet the class bodies and lambdas in the same files already open their brace at the end of the line. This mix makes the tests read unevenly and clashes with the brace placement the project wants. The clock source manager tests, and the other test files that change alongside them, should open function braces on the same line as the signature. Behaviour must stay exactly as it is. The change is purely one of layout.

In the clock source manager test file, every function definition ends its signature line and then puts the `{` alone on the next line. That holds for the fixture helpers `Start()` and `NextSecond(size_t expectedTicks)` in `ClockSrcMgrTest`, and for each `TEST` and `TEST_F` body, such as `OnePublicationPerSecondShowingKoreanTimeInAnyZone`, `SystemClockShowsKoreanTimeWhateverTz`, `ClockSetBackPublishesTheEarlierSecond`, `TickSoundsOnlyWhenShownWithSoundOn` and `FailingTickFileGivesTheBeepEverySecond`. The class itself, `class ClockSrcMgrTest : public testing::Test {`, already opens on the same line, and so do the `for` loops. Only function definitions break the pattern. There is nothing functional to fix here. The goal is one brace style throughout.

The approach is to join each lone `{` onto the end of the line before it, with no other edits beyond wrapping a signature that joining makes too long. Every function body stays the same: the `harness::Running` construction, the `WaitForCount` and `WaitForReads` calls, the TZ save-and-restore, the expectations. I could also reflow long lines or tidy the bodies while I am in there, but that would bury the brace move under unrelated edits and make a layout-only change harder to check. A formatter setting that puts function braces on the same line is probably what drives this. If such a config exists, it still needs a look, so that later formatting runs keep the result.

The same treatment belongs in the sibling test files: the comm manager tests, the sync manager tests and the alarm collection tests. They have the same Allman function braces on free helpers like `Twice` and `PublishSend`, on the fixture constructor, on `SetUp`, `TearDown`, `Services` and `Read`, and on the test bodies. In those files, joining the brace can push a line too long. `StartResponders` with its default `CSntpResponder::Behaviour::Normal` argument is one case, so its parameter list gets wrapped onto a continuation line that aligns under the first parameter. Multi-line signatures such as `AddItem` simply gain the brace on their last line.

The edge cases are small. The `TEST` and `TEST_F` macros expand to a function header, so a trailing `{` after the macro call compiles just as the lone brace did. Comments sitting above a helper, like the one on `NextSecond`, stay where they are. Nothing inside string literals or the byte-building helpers is touched, so the Korean memo texts and the telegram bytes cannot change.

For testing, no new assertion makes sense, because behaviour must not change. The check is that the test targets still build and that every existing test in these files still passes as before. A quick scan should confirm that no function definition in the test tree still puts its opening brace on a line of its own.